The keyed-file layer only knows SQLite. When the catalogue lives on a server (PostgreSQL) instead of local files, opening, creating, reading, stepping through, writing and deleting records in a keyed file still goes to the local SQLite store, so nothing works against the server. We want every keyed file to follow the catalogue's current engine. Files opened while the catalogue is on a server should do their record operations there. Anything not yet supported should fail with a clear message instead of touching local files. The common local path must stay as fast as it is today.

Today every operation on KeyedFile goes to SQLite. name() resolves a path through Store::instance().pathOf. open() attaches the file's database to store.db() and builds a Cursor. add, put, deleteRecord and get run prepared statements through statement(), and next and previous step the Cursor. The Store side is already learning about a current engine: db() returns nullptr when one is set, and beginRead, beginImmediate, commit and rollback forward to it. A keyed file, though, would still reach for a null connection and fail with FileSystemErr, or it would call SQLite with nothing behind it. The file layer needs a way to hand each operation to the engine's own per-file object.

The engine exposes file(Record &), which returns a FileEngine bound to the record buffer. The server engine creates a pgstore File from its catalogue. I don't want a new member on KeyedFile for this, because its header is included almost everywhere and changing it would force a rebuild of everything. So I keep a side table, an unordered_map from const KeyedFile* to unique_ptr<FileEngine>, held in a Q_GLOBAL_STATIC. A helper engineOf(this) returns the entry. Its first test is Q_LIKELY(!currentEngine()), so the SQLite path pays one pointer test and never touches the map. I also check isDestroyed(), because KeyedFile objects can be released during static teardown after the table is gone.

In open(), if an engine is current, I ask it for a file and open it. If that fails I return its code. Otherwise I store the file in the table under this, set m_open and succeed. release() closes the engine file, erases the entry and clears m_open, skipping the cursor and detach work. create() goes straight to engine->file(m_buffer)->create() and keeps nothing. Most of the other operations simply forward: add, put, deleteRecord, get, reget, set, setFromBuffer, next, previous, position, setCurrent, records, build and pack. For put, add and delete I keep the existing notOpen and checkWrite checks ahead of the forwarding, so stream failures still apply. set still clamps an out-of-range key to -1 before it forwards. setFromBuffer's key<0 path still falls back to set(-1), which then forwards.

Some operations have no engine counterpart yet. reset() returns a new notOnEngine error, which sets a driver error saying this isn't available with the catalogue on a server and returns FileSystemErr. statement() calls the same helper and returns nullptr, so any SQL path I missed fails cleanly and doesn't crash. duplicate() returns false on an engine because the server reports duplicates at write time (code 40). bytes() returns 0 there, since there is no local file to measure. name() becomes the engine's displayName plus the layout's file name, so error messages point at the server and not at a local path that doesn't exist.

One edge case: the engine can change while a file is open. engineOf checks the current engine and then the map, so a file opened on SQLite never finds an entry. A file opened on an engine, after the engine is cleared, would fall through to SQLite with m_open set. That probably needs a look in whoever switches engines, which should close files first.

Tests should cover these points. Opening a file with an engine current records it, and release erases it. Add, get, next and put go through the FileEngine. reset reports the not-available message with FileSystemErr. With no engine, behaviour is unchanged and the map is never populated.